The server's GSM modem gives up too easily. If no modem answers at start-up, SMS reception stays off until the server is restarted. If a poll fails, the operator is told to restart both the modem and the program. Nothing watches the signal, the network registration or the SIM. Messages are also deleted from the modem as they are read, before they are journaled, so a failure at the wrong moment can lose them.

The modem should recover on its own. It should be found later if it was missing at start-up and reopened when it is lost. Its radio should be reset when the network has been gone for too long. Its health should be reported as it changes. A message should leave the modem only after the journal has it. The rest of the server, for example alarm escalation, also needs to send plain text SMS through the same modem.

Today `CModemLink` has two modes. `Probe` searches COM0 .. COM9 once. `Poll` asks the worker to list the messages and delete them. The link keeps only `found_`, `polling_`, `stopped_` and the port name. `pollFinished(-1)` makes the server core stop the modem timer and show `kModemFailed`. A `probeFinished(false)` leaves the server without SMS reception for good. The worker deletes messages while reading them, so they are gone from the modem before `ProcessSms` has journaled anything.

I want the link to own the modem's life as a small state machine with three states: working, lost and absent. Every step starts either from `Tick`, which the modem timer calls every few seconds, or from the end of the previous step, and only one step runs at a time. When working, each tick polls. A cut listing polls again at once. About every `kSuperviseSeconds` after a poll, signal, network and SIM are asked for. If the network has been unregistered for more than `kUnregisteredSeconds`, the radio is reset, but no more often than every `kRadioResetSeconds`. The link counts as lost after `kTimeoutsToLose` time-outs in a row, or when the port fails. A lost link is reopened after 5, 10, 20, 40, 60, 60 … seconds, trying the same port first and then COM0 .. COM9. An absent modem is searched for again about every `kProbeSeconds`. I keep the time and the decisions on the UI side, read from an injected `CClock` instead of wall time, so that tests can step the clock.

I considered letting the worker supervise itself with its own sleeps and retries. I decided against it. The worker's waits must stay pure exchanges, and `Stop` must be able to interrupt them. Scattering timers across both threads would also make the ordering hard to reason about. I also considered keeping one signal per operation on the worker, but that would multiply the slots. Instead the worker reports a single `T_MODEMJOB` outcome per piece of work, carrying its kind, done flag, time-outs in a row, port error, whether the listing was cut, and health. The link dispatches that to `OnPolled`, `OnProbed` or `OnSupervised`. `Publish` emits `statusChanged` with a `T_MODEMSTATUS`, so the interface can show the state.

Deletion moves after journaling. A poll hands over the stored messages. `pollFinished(0)` lets the core journal them and empty `messages`, and only after that handler returns does the link start the `Delete` step. If the port fails between journaling and deleting, the worker remembers what was journaled. When a later poll finds the same message, unchanged, at the same index, the worker deletes it without handing it over again, so nothing is lost and nothing is journaled twice. `-1` now means the modem did not answer the listing, and the link is lost only after the second such time-out. `portError` is narrowed to failed SMS sends. `SendTextSms` joins `SendSms` for the escalation sender. `IsAvailable` means the state is working and the link is not stopped.

The server core changes with this. The modem timer starts whether or not the first probe found a modem, because the timer now drives the retries. `kModemNotFound` is still shown in that case. `kModemFailed` and the timer stop go away. The constructor passes the clock to the link. I still need to check how `Tick`, the timer and `Poll` interact, since `Poll` must refuse while `busy_` is set or when no modem serves.

Tests with a fake clock and a scripted worker should pin down several things: the backoff sequence and the port order on reopen, two time-outs before the link counts as lost, a cut listing polling again at once, supervision timing, the radio reset being limited to once per ten minutes, deletion happening only after the handler returns, journaled but undeleted messages never being handed over twice, and nothing being reported after `Stop`.